The voice summary under the instructions is one long line. It holds the file name, the kind, the size and which tabs have ready options. With a long file name or many tabs, it no longer fits the window. It should show the file details and the readiness on separate lines that each fit, so nothing is cut off.

Today survey_summary builds a single string in three steps. First it writes the name, the kind text and the size with comma grouping. Then, for any container kind other than none, it adds "; " and one of three things: why the abbreviation area could not be located, that no option is ready, or the list of tab captions. The window puts that string in a label of 255 twips height. When every tab is named, the line easily overruns 7845 twips.

I'll split the function in the header into two. voice_description gives the first part and readiness_text gives the second. readiness_text returns an empty string for a file that is not a voice. survey_summary stays and joins the two with "; " only when the readiness text is non-empty. That keeps its output unchanged for any current callers, so splitting the string elsewhere isn't needed.

The window then puts the two parts on separate lines, the second with an uppercase first letter. The label needs twice the height, and everything below it must shift down. fitting_layout should also measure the worst case, with every tab named.

Tests should pin down the new geometry, the two-line text, and that each line fits the label's width. They should also check that two line heights fit its height and that the tooltip ends with the full path.